Two entries in the known-differences table, for `memory_misc_rw_registers_gb_mode_cgb` and `timers_tac_set`, give vague explanations. They say only that colour-only registers read 0xFF, or that TAC writes "behave differently". They should say exactly how the colour console's dump differs from the machine's output and tie that to the stated rule, so a reader can tell what is really unexplained.

Each entry in kKnownDifferences pairs a test name with a short note on why the machine's output differs from the colour console's dump. Most notes are precise: they quote the governing rule and give a number, such as the 48-dot divider offset for serial_sio_irq_delay_cgb. Two are not. The note for memory_misc_rw_registers_gb_mode_cgb says only that colour-only registers read 0xFF. It does not quote the rule ("a register marked "Cgb" reads 0xFF and ignores writes on the other models"). It does not say that the colour model running a monochrome game counts as one of those other models. It also misses the actual discrepancy: the colour console reads one of those registers back as 0xFE whatever is written. The note for timers_tac_set blames TAC writes without evidence. The measured difference is that the colour console's dump holds zeros where the program writes its first 1,869 result bytes, and after that it equals the monochrome dump.

I am only rewriting these strings, not changing behaviour, because the machine follows its stated rules and matches the monochrome dump in both cases. The timers note should say plainly "not diagnosed" rather than suggest a cause. The test names stay the same, so any lookup keyed on them should still match, though the code that reads this table probably still needs a quick look.